Saving the UI state file undoes what users set up. People who keep their dotfiles in one folder and link `ui-state.json` into place find the link replaced by a plain file after the next save, so their synced copy stops updating. A user who makes the file read-only to freeze the slots has it overwritten anyway. Saves should go through links, including relative links and chains of links, into the file they lead to, and the link should stay. A read-only file or a loop of links should be left untouched. The file-location tests should also run on Windows instead of being skipped.

Today `writeUiStateFile` takes the path from `getUiStateFile` and refuses only when something exists there that `isRegularFile` rejects. It then creates the parent folder and writes a temporary file beside the path, which replaces the old file once it has been checked. A link to a regular file probably passes `isRegularFile`, since the tests read such a link as its file. So the replacement lands on the link's own path and the link becomes a plain file. Nothing checks whether the file is read-only, so replacing it by rename goes around the user's protection.

I'll resolve the path before any checks with a small helper that follows links itself. While the file is a symbolic link, it reads `getNativeLinkedTarget` and resolves that target against the link's own parent directory, so relative targets work and a chain is walked one link at a time. I could have asked JUCE for the fully resolved path instead, but that would hide the two failures I want to report separately. An empty target means the link can't be read, and a chain still going after `maximumLinksFollowed` hops (40, about what the systems allow) is treated as a loop. Both return nothing, and the write returns false.

A link whose target does not exist yet resolves to that missing file, so the state is created there. The existing not-a-regular-file refusal then applies to the resolved file, and I'll add `isReadOnly` to it. That helper still needs a look in the regular-file header. Creating the parent directory has to move before link resolution, so the path's own folder exists even on a first save. The header comment on `writeUiStateFile` should describe links, read-only files and loops.

The tests point HOME at a temporary folder, which doesn't move the application-data folder on Windows, so they skip there. I'll add `setApplicationDataFolder`, which only tests call. It swaps the base folder and goes back to `userApplicationDataDirectory` when given an empty `juce::File`. A scoped test helper can then set and restore it, and the Windows skips can go. Tests should cover:
- an absolute link
- a relative link
- a link to a link
- a dangling link

In each case the link remains and the file it leads to holds the new state. They should also check that a read-only file and a loop are neither replaced nor joined by stray files.